The fake serial system used in tests can answer writes only with queued one-off replies or fixed replies keyed by request code. Tests that need a simulated device to look at each written frame, or at the time of the write, and build its reply have no way to do that. They need a general-purpose responder for those writes.

Today AnswerFor first pops the next queued script from queuedAnswers_, if there is one. After that it looks up written[RequestCodeIndex] in standingAnswers_, as long as the frame is longer than RequestCodeIndex. A standing answer is a fixed ReplyScript per request code. It cannot vary with the frame's other bytes, with earlier writes, or with NowMs(). I want to let a test install a single callable, kept in unit_, that receives the written bytes and returns a ReplyScript. It can read NowMs() for the time of the write. Extending the standing-answer map would not help, because a value keyed only by request code would still be static.

For ordering, queued answers still win, so tests can inject one-offs. The unit is consulted next, before any standing answers, which means installing a unit shadows AnswerRequest. The unit also sees frames too short to carry a request code, so it has to cope with them. The header needs <functional>, the member, and a comment. A test should check that queued answers come before the unit, that the unit overrides standing answers, and that it receives exactly the bytes written.